The new-character command line stops short after the weapons. Armour, shield, carried equipment and the placement of weapons and shields on the body are never chosen, so a character made this way has none of them. These steps should work like the earlier ones. An option names the choice; `--item` adds equipment as NAME[:COUNT] and `--place` takes ITEM=PLACE. With `--ask`, the person is asked, and a list number is accepted. "none" or "brak" means nothing is chosen. Anything left open is drawn or placed sensibly. Unknown names fail with the list of valid choices.

Today `CliWizardPages` handles the pages up to the weapons, with `showWeapons` training new groups through one throw each. `CIstotaPodglad::armourPage` and `shieldPage` simply return false. The placement page is only described as joining later. The equipment list runs `CWizard10` directly on the rules, hero and port, so the command-line pages never see it. The options struct has nothing for armour, shield, items or places. I add fields for these, declare overrides for `showArmour`, `showShield`, `showPlacement` and `chooseEquipment`, and have `CIstotaPodglad` open `CWizard7` and `CWizard8` pages and hand them to the pages object.

Every one of these pages needs the same decision, so I put it in one place, `pageChoice`. A given option wins. Otherwise, with `--ask`, a line is read, and an empty line leaves the choice to the draw. The end of the input gives up. Asking must also stop once the person has left the rest to the program, so `choicesAsked` returns no input when `throwsLeftToTheProgram()` holds. A number is taken as a list position only when it was typed, never from an option, so an option value is always read as a name or identifier. It must be all digits, at most three of them, and within 1..count.

For armour, "none"/"brak", or an empty list with no choice given, finishes the page with nothing worn, which is not a failure. Anything else goes through the existing `pick`, so unknown names fail the same way the earlier pages do. The shield works the same way, with one extra rule. A shield is drawn only if the character has at least two holding limbs, meaning body parts of kind `kinds::body::kPart` with a nonzero value. Without that, a drawn shield would compete with the weapon for the only hand.

Equipment comes from the table's rows. Each entry may end in ":COUNT", split at the last colon and only when the tail is one to five digits, so names containing colons survive. The count is at least 1. Typed lines are split on ";". A name matches either the identifier or the display column. An unknown entry fails with code 2 and lists what can be chosen. With nothing given, I draw 2 to 4 distinct rows (capped at the table size) using a partial shuffle on `generator_`.

For placement, `--place` splits each value at "=" and then splits the places on ";". To find the item, I first look for one with that name that has no place yet, so two identical weapons can go to different hands. With `--ask`, each item that still has free places is asked about in turn. With neither, `placeKit` puts armour on the body. The first weapon goes into limbs, two of them when the weapon type code is "DW" or "PT". The shield goes into a limb, else a hand mount, armour mount or the ground, and further weapons fill the free limbs. Unless a placement fails or the input ends, `ApplyPlacements` runs at the end.

The driver tests use scripted pages. Cancelling the armour page must store nothing. With nothing to place, the character is saved and the placement page is never shown. A chosen "Zbroja skórzana" and "Puklerz", placed on "Ciało" and "Prawa ręka (umocowanie)", must end up worn and held. On the command line, tests should cover "brak", numeric answers under `--ask`, exit code 2 for unknown items and places, the ":COUNT" parsing, and no drawn shield for a character with a single holding limb.